The BLOB viewer and text editor treat every text column as raw bytes or as UTF-8, whatever the column's character set. Non-UTF-8 text shows as garbage, and an edit can write it back in the wrong encoding. Text should be decoded and saved in the column's own character set. A UTF-8 BLOB should read as text. A huge text or a very long line should not freeze the window.

Right now NormalViewText walks a QByteArray one byte at a time, so a multibyte character shows as several junk characters. The text page decodes the content with QString::fromUtf8, and TakeEdits writes it back with toUtf8, no matter what the column's charset is. The dataset knows the charset of a memo field, so decoding belongs next to BlobContent, with the dataset and field name passed in. NormalViewText should take an already decoded QString and keep only its job of expanding tabs and marking control characters.

The edge cases are these. A memory table has no charset info, so it falls back to UTF-8. A binary BLOB is shown as UTF-8 when it decodes cleanly. The viewed prefix may cut a character in half, so I retry while chopping up to three trailing bytes, and use Latin-1 if that still fails. The editor should refuse oversized text and show a read-only refusal in its place. The existing test has to pass a string now; it should still check tab expansion, a dot for the control byte, and \r\n becoming one newline.